The text cache and the outline cache each carry their own copy of the same lookup loop. That loop checks whether the entry now asked for sits where the previous redraw's order predicts, or one place further on. The two copies differ only in how they decide that a candidate matches. Because the logic is duplicated, a fix or tweak to how redraw order is followed has to be made twice, and the copies can drift apart. I want a single shared version used by both caches, with each cache's behaviour left exactly as it is now.

Today `TextCache::Find` and `OutlineCache::Draw` each compute `position` from `current_.size()` and try two slots of `previous_`: `position + offset_` first, then one place back. Each slot is bounds-checked against `previous_`, a negative stored index is skipped, and the candidate is tested. On a hit, `offset_` is reduced by the step taken back and the candidate becomes `found`. The only difference between the two copies is the test. The text cache compares with `SameText` on the entry's text. The outline cache compares the stored fingerprint with the key's `Fingerprint()` and then compares the keys for equality. After the loop, both fall back to their `index_` hash when nothing is found.

I'll pull the loop into a template helper in the anonymous namespace, next to `EndRedrawOrder`, which already handles the other half of this redraw-order bookkeeping. It takes `previous`, `position`, `offset` by reference, and a callable that decides whether a candidate matches. A template with a forwarded callable, rather than a `std::function` or a virtual hook on each cache, keeps the comparison inlinable. This is the hot path of every redraw, and both lambdas capture `this` and locals by reference. Passing `offset` by reference keeps its update inside the helper, so callers can't forget it.

The behaviour has to stay identical. The old loop condition `found < 0` stopped at the first hit, so returning early from inside the loop gives the same result. The `back == 0` slot is still tried before `back == 1`. `offset` only changes on a match, and only by `back`, so a miss leaves it untouched and returns -1, just as `found` used to start at -1. The bounds checks on `before` stay as they were, both below zero and against `previous.size()`. So do the `size_t` casts and the `candidate >= 0` test, which skips slots that were cleared. In the outline lambda I'll keep the cheap fingerprint comparison before the key equality, so the short-circuit order is unchanged. Both call sites still store into a local `found`, which the fallback code goes on using, so nothing after the lookup needs to change.

Because this is a pure refactor, the existing cache and scope-rendering tests should keep passing unchanged. What they need to pin down is that entries requested in the same order on consecutive redraws are found in order. They should also cover an insertion that shifts entries one place, and a miss that falls through to `index_` without changing `offset_`. If the outline tests don't already cover two keys sharing a fingerprint, that case is worth adding.